The staff-position list reaches into its edit screen's widgets to fill captions, description and department before showing it, for both add and edit. Each edit screen should prepare itself for adding or editing a record, so its callers no longer depend on its internals.

Today TForm26::addRecord sets Form27's tag to 1, opens its lookup tables, clears Edit1 and Edit2 and shows it. editRecord reads s_caption, s_description and id_department from DataModule6->staffpos and writes them into Form27's widgets, opens the lookups read-only, shows the form, then closes the lookups. The list knows the edit screen's field layout, and the same pattern repeats across the department, nomenclature, worker and item lists. I am moving that setup onto Form27 as addRecord and editRecord, so the list just delegates. Form27 reads the current row through its own currentText and currentValue helpers, which probably resolve to the same staffpos dataset. That needs a check.

The order has to stay the same. Tag 0 versus 1 still picks the update or insert path. On edit the lookups open with false, and they close after ShowModal. A test should confirm that an edit fills the trimmed caption and description and the department key, and that an add starts with empty boxes.